The test results and the element window's tabs can only be read on screen. Users want to print them, or save them as a PDF, with the window's title on every sheet. This matters because results often need to be handed in or kept on paper.

The HTML view, ThtmlLite, lays out its document only once, for the viewport width. Its paintEvent builds a QtPageCanvas inline and calls html::PaintPage on m_layout. Nothing can lay the page out for another width, and nothing can paint it onto another device. To print, I need a second layout made for the printable width. It should be on white with black default text, and it must not disturb m_layout, so I am adding a const LayoutForWidth. I am also moving the canvas code into PaintLayout, so that paintEvent and printing share a single painting path that uses the cached pictures. Print then lays the page out for the printer's width, scales it down when the page is wider, and cuts it into sheets between lines of text rather than through them. Each sheet gets the caption at the top. Form controls are not drawn, because they are real widgets.

HasPrintablePage is false for an error page or an empty page, so callers can disable their print buttons. In the test form, the button is enabled only on the results page. A test should check that HasPrintablePage is false for the error page and for an empty page. It should also check that the layout made for printing leaves the view's own layout untouched.